The panel colour test hard-codes a list of hex values copied from the theme's table. Every palette tweak breaks it, though nothing about how colours are chosen has changed. The duplicated numbers also do not show what is actually promised. The test should check behaviour instead of a second copy of the palette. Every colour needs an entry in every appearance. The output colours stay fixed. Light and dark differ. A missing increased-contrast variant falls back to the plain value, and a real one is used. The override picks the same colour as asking for that appearance directly.

Today ColoursFollowAppearanceAndContrast walks a hand-written table of about ten cases. Each pairs a PanelColor and an Appearance with an exact QRgb, masked to 0xFFFFFF, such as 0xF2F3EF for the light background, and a check after the table holds the card under a dark override to 0x232B29. Those numbers are the theme's table restated. Changing a shade means editing the test in step, and that proves nothing the theme file does not already say. A reader also cannot tell which rows are there to show a rule and which are just samples.

I want the test to hold the rules and leave the values to the theme. I could import the theme's constants and compare against them, but that only restates the lookup. So I build a small rgb helper over PanelTheme::color with an explicit Appearance and assert relations. I loop over every PanelColor from 0 through outputSecondary, in all four dark/contrast combinations. No result may equal magenta, which is probably what the theme returns for an entry it lacks. For colours at or after outputSurface, light-plain must equal dark-contrast, which shows they are fixed. Then come the specific rules. The background differs between light and dark. The dark-contrast background equals dark-plain, because there is no contrast variant. Dark accent does differ with contrast. The override check compares PanelTheme::color(card) under setOverride against rgb(card, dark, no contrast), not a literal.

The loop rests on two guesses about the enum that I still need to confirm. First, outputSecondary must be the last value. Second, the fixed output colours must run contiguously from outputSurface to the end. If someone appends a colour after outputSecondary, the loop silently skips it. With both sides now coming from the theme, I drop the 0xFFFFFF mask and compare full rgb() values.

The test should pin down these things. There must be no gaps in the table. Fixed colours must be fixed. The light and dark backgrounds must differ. A missing contrast variant must fall back to the plain value, while a present one is used. The override must pick the same entry as the explicit appearance. The override is reset with std::nullopt at the end as before.